Self-extracting archives (other than ACE) and encoded files show their members when listed, but Extract and Test refuse them with "decompression not supported" or "Cannot test this archive file." Any member that can be listed should also be extractable and testable.

ReaderForArchive and DoTest only call CreateDecompressor when HasPluginReader(arcType_) is true. That whitelist covers the plain formats plus atAceExe, atZipDS and atZipMV. It leaves out the other self-extracting kinds and the encoded files, even though the engine reads them well enough to list them. The result is that a member can be listed and then fail with kDecompressionNotSupported or kCannotTest. Keeping a second list that mirrors the engine is what caused this mismatch. So I drop HasPluginReader, along with its declaration and the comment about exclusions, and call CreateDecompressor directly. Its null return is already handled by the existing FailFatal path, and that path still covers any type the engine cannot actually decompress.

CreateDecompressor probably returns null cleanly for unknown types, but I should confirm that before relying on it. For tests, I run the ExtractSha content check against zip and LHA self-extractor fixtures (sfx .bin, .exe and .com). The extracted SHA has to match.